The damage report for a cut misses two ways ffmpeg plays it differently from the source. First, in an MPEG-1 frame whose granule 1 borrows scale factors from granule 0 (scfsi), a granule 0 that ffmpeg silences leaves granule 1 with the scale factors of whatever granule 0 it last decoded, often in an earlier frame. Such a frame is concealed, and it can differ between the cut and the source. Second, a frame ffmpeg rejects before the first wanted sample makes playback start late, not only end short. The warning should report both honestly.

Today `ParseSideInfo` reads the MPEG-1 scfsi bits and throws them away. `ReadAsFfmpeg` marks a frame Concealed only for silenced granules, foreign bytes or an overrun, and `SameReading` compares only those. So a frame passes as clean, and as agreeing between cut and source, even when ffmpeg decodes its granule 1 with stale scale factors. On the report side, `DamageReport` carries only `ffmpegShortBy`, and `DamageWarning` describes every drop as the clip playing short. That is wrong when the rejected frame lies before `playedStart`. ffmpeg's trim of the start counts decoded samples, so its start shifts by a frame.

For the scale factors, I'll store scfsi per channel in `SideInfo` and read it into that field. `ReadAsFfmpeg` then sets `earlierScaleFactors` when granule 0 is silenced while granule 1 is decoded: `g == 1`, two granules, `GranuleBits(side, 1) > 0`, and some scfsi bit set. That flag makes the frame Concealed. I'll also record `readsGranule0` so the walk knows which granule 0 ffmpeg last read.

The harder part is agreement. A cheap option is to count every frame with borrowed scale factors as differing, but that overstates the damage. Instead, `Differing` tracks whether the last granule 0 read is the same in cut and source. It starts false, because the built frame's granule 0 is not the source's. It becomes true once both sides decode a granule 0, and false again when only one does. `SameReading` then accepts borrowed scale factors only when both sides borrow and that history agrees. The early exit on `cut == source` must also wait for that agreement, or the walk could stop while stale scale factors still linger.

For the start, `AssembleFrames` adds a frame to `ffmpegLateBy` whenever a rejected frame's position is at or before `playedStart` plus the lateness found so far, so drops in a row push it further. The warning then says the clip starts that much late. The total shortfall stays in `ffmpegShortBy`. The text goes from "plays the clip" to "plays … short", and a new phrase, "starts … late and plays", is added. Because `DamageReport` gains a field between `ffmpegShortBy` and the start-differs count, every positional initializer in the warning tests needs an extra value.

Edge cases: scfsi exists only in MPEG-1, so MPEG-2 frames must keep the default zeros. A granule 1 with no bits takes nothing from granule 0 and should not raise the flag. A frame that silences both granules leaves the tracking unchanged.

The test helper `MakeFrame` gets an optional scfsi value, written as four bits per channel. The new test builds a stereo frame with `mainDataBegin` 300 whose granule 0 ffmpeg silences when given a {200, 200} reservoir. It expects one silenced granule, with `earlierScaleFactors` set only when scfsi is nonzero. With a {300, 300} reservoir, granule 0 is read from the frame itself, and the flag must stay off. The warning table adds a drop before the start, expecting "starts 0.026 s late and plays", and updates the plain drop case to expect "plays 0.052 s short".